Reading a palette file can be cancelled and reports progress, but reading a picture cannot: the shared whole-file read takes the file in one gulp, so a large picture freezes the progress bar and ignores Cancel. The palette code meanwhile keeps its own near-copy of the read loop, with its own error message. There are also two types for "a hue's colours plus an optional name" that mean the same thing. Every whole-file read should report progress and heed a cancel in the same way, and there should be a single hue-value type.

Today this file's ReadWhole opens the file itself through OpenForReading, starts progress at twice the file size, and loops reading pieces of ReadPiece (4 MiB), checking for a cancel before each piece and advancing by each piece's length. It stops at an empty read, then turns any QFile error into "Cannot read file %1: %2". The shared ReadWholeFile does none of this. It sizes a buffer and calls ReadExactly once. So pictures, which go through ReadWholeFile, get neither a cancel nor progress.

I mean to move the piecewise loop into ReadWholeFile instead of copying it again into the picture reader. It gains a TProgress pointer, starts progress at the file size, and reads pieces of at most ReadPieceBytes through ReadExactly, calling CheckCancel and Advance around each one. ReadWhole then shrinks to a call that passes a lambda which restarts progress at twice the size, because parsing takes about as long again. That probably replaces the total that ReadWholeFile has just set; I still need to check that StartProgress resets rather than adds. ReadPicture does the same, keeping its size check inside the admit callback. Because the read is now done elsewhere, the local constant and the QFile include go. A short read now fails with ReadExactly's own message, not this file's "Cannot read file" text, which I am fine with. An empty file skips the loop altogether, so the cancel check before the first read is lost there. That matters little.

Separately, TPaletteHue and THueValue both hold a hue's colours and a name. I am folding them into THueValue with an optional Name, so ImportSummary, WriteHueValues, LoosenHues, the header declaration, the .gpl and PNG readers and the tests all switch type. Where a plain string is needed, for the GPL comment line and the sheet's name cell, a missing name becomes an empty string via value_or. WriteHueValues keeps its rule: a hue without a name leaves the entry's name bytes alone, and one with a name, even an empty one, overwrites them.

That rule shows up in the CLI import test. The .gpl writes an empty name for the second hue, and importing it writes that empty name back. So the expected table has to set that hue's Name to an empty string explicitly and pass the hues straight to WriteHueValues rather than through Named.

Tests should pin down that cancelling mid-read of a large palette or picture throws promptly. They should also check that progress reaches the full total once parsing is done, and that the import and ramp round-trips still produce the same table bytes, both with and without names.